The search results window builds its embedded web browser as soon as the window object is constructed, even if the user never runs a search from it. Creating a browser view with the engine is not free, so every start-up pays for a browser that may never be used. The browser should come into existence only when something actually needs it, such as a search, a change of engine in the list, or the refresh button. Activating or closing the window without ever searching should not create it, and the layout should be the same once it appears.

Today the Tfgoogle constructor makes wbweb_ right after it builds the top bar. It creates the TWebBrowser from services.engine(), sets it silent and visible, gives it the main form's CurrentUserAgent, and wires the document-complete, status-text and progress callbacks. It then packs the browser's widget into root between topbar and bottombar before calling show_all(). Every other member reaches the browser through wbweb_ directly, or through the inline accessor wbweb() in the header, which simply dereferences the pointer. So the browser is always built with the window, whether or not anyone searches.

The aim is to build it on first use. The header already declares wbweb() as the single named way in, so the natural move is to turn that accessor into the factory. It becomes an out-of-line member that creates and configures the browser when wbweb_ is empty, then returns a reference. The header keeps the same signature and only loses the inline body, so callers of wbweb() elsewhere should still compile; I should still check what they expect. In the body I use services() and app() in place of the constructor parameters. ShowResults, cbChange and sb1Click genuinely need a page, so they switch from wbweb_-> to wbweb().

Placement is the fiddly part. In the constructor, topbar and bottombar are packed first, so a browser widget packed later would land after the bottom bar. After pack_start with PACK_EXPAND_WIDGET I call reorder_child(view, 1), which puts it back between topbar at index 0 and bottombar. The constructor still calls root.show_all(), but only over the bars now. Whether the late widget becomes visible through SetVisible(true) or needs its own show() still needs a look, because an unshown view would leave an empty window.

Some callers must not create the browser. FormActivate runs from ShowResults, but it may also run on plain activation. Pushing the user agent into a browser that does not exist yet is pointless, since wbweb() sets CurrentUserAgent at creation anyway, so it becomes a guarded call on wbweb_. FormCloseQuery navigates to kBlankPage inside RunGuarded to clear the page on close. With no browser there is nothing to clear, and creating one just to blank it would defeat the change, so it is guarded too and still resets the title. The destructor touches wbweb_ somewhere in its body; whether it copes with a null pointer still needs a look. The event handlers run only as browser callbacks, so they only fire once the browser exists.

ShowResults calls wbweb() twice in a row, SetUserAgent and then Navigate. That is harmless: the first call creates the browser and the second finds it. When the agent is set again on a browser that was just created with the same agent, nothing changes. sb1Click reads LocationURL(); if the user presses it before any search, it now creates a blank browser and reads its location, which is probably an empty or blank address. That matches what a freshly built eager browser would have reported.

A test should pin down three things. First, constructing Tfgoogle, activating it and closing it must not construct a TWebBrowser, and closing must not fail. Second, the first ShowResults creates exactly one browser, gives it the current user agent and navigates it, and a later cbChange reuses that same instance. Third, once created, the browser widget sits at position 1 in root, between the top and bottom bars.